The caller-log locking test that checks a record waits while another host holds the log is timing-dependent. It waits for the node's list file to appear, then sleeps a fixed interval and assumes pinwex is already blocked on the lock before the other host's line is written and released. On a slow or busy machine that assumption can fail, so the test is flaky or passes without proving anything. I want the test to release the lock only after it has actually seen pinwex waiting for it. If that never happens, the test should fail clearly and must not hang.

Right now the test takes the lock on the CALLER log through HeldLock and starts run_single on another thread. It polls with wait_for_file until pinwex.lst shows up under the node's home, then sleeps 1800 ms before calling append_and_release. The removed comment explains the idea: the list file is written shortly before the node goes to wait for the lock, so a fixed pause should land inside the wait. But that is only a guess about scheduling. If pinwex is slow to reach the lock, the other host's line is written before pinwex has tried at all, and the ordering the test means to check is never exercised. A longer sleep would only make the race rarer and the test slower.

I would rather watch pinwex directly. The log is opened for one record at a time, so if pinwex holds the CALLER file open while its main thread is asleep, it is between two tries of the lock. I plan a helper, waits_for_lock, that scans numeric entries under /proc. It keeps only the process whose cwd symlink resolves to the canonical node home, then looks through its fd links for the canonical log path. If it finds the log, it reads wchan and looks for "nanosleep". This depends on pinwex backing off with a nanosleep-based sleep and on wchan being readable on the host. Both probably hold, but I still need to check them. I can't hook into pinwex from the test, and inotify on the log would tell me it was opened, not that it is waiting.

I have to handle edge cases. Processes can exit during the scan, so every filesystem call takes the shared error_code, and the cwd check skips the process when ec is set. read_file on wchan is called without any error handling, so I still need to check what it does if the process has just exited. The polling loop stops after 60 seconds, and it also stops if the async run has already finished, because pinwex may skip waiting if something is broken. The result goes through EXPECT_TRUE rather than ASSERT_TRUE. That way, on failure, the test still calls append_and_release and reports an error instead of leaving pinwex stuck waiting on the lock. Between polls I yield rather than sleep, so the test catches the short sleep windows.

With wait_for_file no longer used, I can delete it. I need <filesystem> for the helper. I should also check whether file_exists is still used elsewhere in the file. The rest of the test stays the same: it appends the other host's line, waits up to 60 seconds for the run, and checks the log records. The test now pins down that pinwex was seen waiting before the other host released the lock.